Creating a script runtime is heavier than it needs to be. Every construction allocates a full value-stack chunk and seeds a 64-bit random generator from the system entropy source, even when the script never calls a routine or uses Random. Scripts that are run often and briefly pay this cost each time, so start-up should do only the work that is actually needed.

Today the ValueStack constructor pushes one chunk of kChunkSize Values, and the Runtime constructor seeds its std::mt19937_64 member from std::random_device. Both happen on every construction, whether or not they are used. I want the stack to start empty and the generator to be created on first use. For the stack, ValueStack::push in the header has to treat an empty m_chunks as "needs a chunk" before it indexes m_chunks[m_current]. nextChunk then builds the first chunk with the larger of n and kChunkSize, and sets m_current and m_top to zero instead of advancing. Growing the stack after that still works as before.

For the generator, I replace the public member with a random() accessor backed by a unique_ptr, so the object is only built when Random asks for it. Every place that used the random member must now call random(), and those call sites still need a look. Tests should cover a first push with n larger than kChunkSize, pushes that move on to later chunks, and a Runtime that never draws a random number.